The snapshot document lists topics, writers, readers and participants only under their raw DDS names, such as "rt/chatter" and "std_msgs::msg::dds_::String_". Anyone debugging a ROS 2 system has to translate these by hand and cannot see which ROS node owns which endpoint. The snapshot should also carry the ROS 2 topic and type names next to the DDS names. Each participant should list the nodes it hosts, with their publishers, subscribers, services and clients. Entities that are not ROS should look the same as before. The added names and nodes should make snapshots readable for ROS users.

Today endpoint_json emits key, topic, type, then alive, QoS and partitions, all in DDS terms. topic_text writes a topic's name followed directly by its writers and readers. participant_json builds a participant from entity_json and its writers and readers. Nothing in the snapshot says that "rt/chatter" is the ROS topic "/chatter" or that a writer belongs to node "/talker". The monitor probably already tracks per-endpoint ros_node and per-participant ros_nodes, since the serializers can read them. The snapshot just never writes them out.

I want these fields to appear beside the DDS names and not replace them. Replacing the names would break readers of the document and would hide the real wire names that matter for matching. So an endpoint gets "ros_name" as an object of topic and type, placed right after "type", and "ros_node" when it is non-empty. A topic gets "ros_name" as a plain string after "name". Both fields are left out entirely when the name does not follow ROS conventions, rather than written as null. Because the document is ordered_json, key order matters, so I split the initial object and merge the rest in afterwards with update. participant_json and write_hosts now need the monitor so that ros_nodes_json can resolve the node's endpoints. The participant's "name" turning into "Participant (/talker)" probably comes from entity_json and needs a check there.

The edge cases are a non-ROS topic such as "plain" with type "demo::Plain", which must carry neither field. There is also a service request topic, "rq/add_two_intsRequest", which must show up under the node as a service "/add_two_ints" with type "example_interfaces/srv/AddTwoInts" and not as a subscriber. A participant with no nodes gets no "ros_nodes" key at all.

The test injects one participant carrying a node list for "/talker" with the request reader and the chatter writer. It also injects a plain reader, then checks the writer's ros_name and ros_node, and that the plain reader has neither. It checks the topics' ros_name presence and absence. Finally it checks the participant's display name and the full ros_nodes array, including the writer and reader keys, the publishers, the services and the empty subscriber and client lists.